Tests of the welding code need whole faces: several geometries, with morphs that point into them. The test support helpers can build single geometries, targets and morphs, but not a complete face. So each weld test would have to put the face together by hand. A short one-expression way to build an input face and its expected face is wanted, so the weld tests stay readable and easy to compare.

The test builder header declares makeTarget and makeMorph, plus facesEqual for comparing two TarvFaceObject values. There is a geometry builder too, which the new weld tests use as makeGeom. Nothing assembles a TarvFaceObject from those parts. The weld tests each build an input face and an expected face. Without a builder, every test would allocate the object and fill its geometries and morphs vectors by hand. That is noisy and hides what is being compared. I'll declare makeFace next to makeMorph. It takes initializer lists of FaceGeom and FaceMorph refs, and morphs default to empty so a texture-only test can leave them out. This mirrors how makeMorph already takes its targets as an initializer list.

The definition goes in the matching source file. It creates the face and assigns both vectors from the lists, keeping their order. Order matters because facesEqual compares field by field. The weld tests should then pin down several things. Used vertices keep their old order while equal positions merge, and texture coordinates merge by value. Targets and morphs that end up empty are removed. A geometry without texture still gets welded.